When a front-end such as the station hands the command-line uploader a private copy of the operator's firmware file, the result record names that copy, which is soon gone. The record should name the file the operator actually chose. Signature checks should also follow the run's signature policy, including its error message and refusal wording, and should not be driven only by whether keys were passed on the command line.

Today FirmwareInspection::absolutePath() is always the path that was read, so an uploader given a temporary copy reports the copy's path in its JSON and history row. I plan to add a way to name an origin: after inspect, the caller can give the operator's path, and absolutePath then returns that path, made absolute with QFileInfo. CliUploader passes the new firmwareOrigin option only when it is non-empty, so plain runs behave as before. The bytes that were read, checked and summed still come from the copy, and only the name changes.

At present requireSignature takes a raw list of key strings. It parses each key itself, stops at the first bad one, and runs only when that list is non-empty. That means the requirement can only come from the command line. I will pass a CliSignaturePolicy instead. It carries required, keys, problem and refusalPrefix, and it is built once per run from the options and the user settings. The keep decision in CliUploader has to use signatures.required too. Otherwise a check-only run that needs a signature would keep no content to verify. A policy problem should refuse the image before verification starts. Tests should cover the origin appearing in the path, a policy problem becoming the refusal, and the prefix being placed before a failed verification's message.